The mode-file lists pick up any file whose name merely contains ".Nddt" or ".EQdt", so a backup such as "x.Nddt.bak" appears as a mode named "x.Nddt.bak". Only files whose names end exactly in the kind's extension should be listed as modes.

Today ListModeFiles builds the glob "*" + extension + "*" and passes it to QDir::entryList, so anything with the extension somewhere in its name is listed. "x.Nddt.bak" therefore shows up as a whole-device mode, and it is also kept in rememberedNames. Loading or deleting that entry would look for "x.Nddt.bak.Nddt", which is not the file that was listed. I am switching to an exact suffix match: a regular file (or a link to one) named "<name>.Nddt" or "<name>.EQdt", with the extension's case as written and a non-empty stem. This also fits the new byte-level listing, where each entry keeps its file's own stem.

The test fixture already creates "x.Nddt.bak" next to "A" and "b". Both the listing and rememberedNames for WholeDevice should now give just "A" and "b", still sorted ignoring case. The HintEq expectation of "Y" and "z" stays the same.